Cover thumbnails in the file list come out wrong for palette images. A 1-bit palette PNG, say a red-and-blue picture, shows as a black-and-white pattern, and 8-bit palette covers are not smoothly scaled. Thumbnails should keep the picture's real colours at any thumbnail size.

Today coverThumbnail loads the cover bytes into a QImage and rejects null or empty images. It then hands whatever format the decoder produced straight to scaled() with KeepAspectRatioByExpanding and SmoothTransformation. When a 1-bit image is scaled as it is, the palette is lost and the result is black and white. An Indexed8 image cannot be filtered smoothly in palette space. So the fix belongs before the scale: when the depth is below 8 or the format is Indexed8, convert to a full-colour format first. That is ARGB32 if hasAlphaChannel() is true, to keep transparency, and RGB32 otherwise. I considered converting every image, but that costs a copy for covers that already scale correctly, so I limit it to the low-depth and palette cases.

The test should build a 1-bit PNG with a two-colour palette, red on the left half and blue on the right. It should check the IHDR bytes to prove the PNG really is bit depth 1, colour type 3. Then it should ask for a 19-pixel thumbnail and assert exact red and blue at columns near each edge on every row.